The update check sometimes tells users their program or downloaded setup file is current when it cannot know that. Dates are compared by day only, so a program built earlier on the same day as the server's file counts as current. When no setup row is on the server's list, an old local download is still reported as "setup file is update...". A failed listing or an unreadable date gives the same answer. The check should call something current only when the dates and times prove it. In every other case it should tell the user why, or ask them.

Today `GUNCELMI` takes `UpdateFacts` and returns a bool, with a message through an out-parameter. It returns false at once when the local list has no rows. It returns true when the program date is at least the remote date and the selected remote row is the setup file. Otherwise it returns true, with the "setup file is update..." message, when the local setup date is at least the remote date. Every date is a `year_month_day`. `remoteDate` is left empty when no row is selected.

I see two causes. The first is that only days are compared, so a same-day comparison always passes even when the server's file is hours newer. The second is that the local-setup branch never checks `remoteRowIsSetup`. With no remote row, the remote date is the empty `year_month_day{}`, and any real local date compares at least as new. The existing "no remote row, local file" case expects exactly that "update..." message, which is the false report. A listing that failed cannot be told apart from one that lacks the file at all.

I'll add a `FileStamp` that holds the date plus an optional time of day, built by `fileStamp` from the list's date and its "hh:mm:ss" or "hh:mm" text. `atLeastAsNew` returns an optional bool. It decides by date when the dates differ. On the same date it decides by time, and it is unknown when either date is empty or, on the same date, either time is missing. I considered reading a missing time as midnight, but that would make the check guess, which is the very problem. The decision becomes an `UpdateVerdict` enum with Fetch, ProgramCurrent, LocalCopyCurrent, ListUnread, NotListed and CannotCompare. `updateMessage` produces the text for each verdict separately. Adding more messages to the bool-plus-string shape would not work: the window has to tell "nothing to do" apart from "ask whether to download anyway", and a bool cannot carry that.

The order in `updateVerdict` matters. An unread list comes first, then a missing setup row, then "no earlier download", which fetches without comparing. Next comes an empty remote date. After that the program is checked, then the local copy, and only if neither proves current does an unknown comparison become CannotCompare; otherwise the answer is Fetch. A stamp that is absent counts as "not current" rather than unknown. A differing day still decides even when the server's time is unreadable. `fileStamp` must reject hours of 24 or more, trailing text like "x" or " PM", and a string with no colon. Invalid dates such as February 30 must become the empty date so they take the unreadable path.

Other code has to follow. `exeDate` becomes `exeStamp`, and it needs the time text of the local listing's entries. That entry field probably exists, but I still need to confirm it. The caller must fill in `remoteListRead` and `setupName` and act on each verdict. For CannotCompare, it puts the message up as a yes/no question.

The test table moves to stamps and verdicts, with a `listRead` column. It covers these cases: the program as new to the second; a same-day earlier hour that must now be Fetch; a newer local copy; both older; a missing program; an unread list; no setup file on the server, with and without a local copy; an unreadable server date; a same-day unreadable server time; and another day with an unreadable time. The messages for Fetch, ProgramCurrent, LocalCopyCurrent and NotListed get checked verbatim. A separate test checks that `fileStamp` reads both time forms into seconds and rejects the bad texts and the invalid date.